The block allocator's reuse only works when the same thread allocates and releases a block. The audio thread allocates its per-block signals and hands them to a meter, and the meter drops them on the message thread. Those blocks then sit in the message thread's cache, so the audio thread never sees them again and goes back to the system allocator, and its locks, for every block. Blocks released on another thread should find their way back to a thread that wants them, so a steady cross-thread stream stays off the system allocator. Any thread must still be able to call allocate and release.

Today `allocate` rounds the request up to a power-of-two size class and first checks the calling thread's cache for that class. Only on a miss does it call the system allocator and write a `Header` holding the class and the total byte count. `release` reads the class back. If the class is cacheable and the releasing thread's cache has room (fewer than `blocksPerClass`), the block goes into that cache. So a block that gets cached always ends up in the cache of whichever thread frees it. For the audio-to-meter handoff that is the wrong thread. The message thread's cache fills to its bound with audio-sized blocks it never asks for, further releases presumably fall through to the system allocator, and the audio thread misses its cache every time.

The fix needs a way for cross-thread releases to reach other threads without locks, because the audio thread has to be able to take them. I first think about letting the audio thread's cache be pushed to from other threads. That would turn every cache into a concurrent structure and slow down the same-thread path that should stay a plain array. I prefer to keep the per-thread caches as they are and add a bounded shared pool per class for blocks released away from their owner. A thread whose own cache is empty for a class takes from that pool before going to the system. Each slot holds one pointer. Releasing fills an empty slot with a compare-exchange. Taking empties a slot with an exchange to null, so only one taker can get a given block. There is no linked free list and so no ABA problem, and nothing needs to read a next pointer out of a block someone else may already own. A cheap relaxed load before each atomic step skips slots that are plainly full or empty. The release/acquire pairing makes the header and payload writes visible to the taker.

To know a release is cross-thread, the header needs to record the allocating thread. I use the address of a `thread_local char` as a token. It is only compared, never followed, and it is unique among the threads alive at the same time. It could be reused after a thread exits, but that only makes a block land in a cache instead of the pool, which costs performance but is still correct. A block taken from the shared pool gets its owner rewritten to the taker's token, so the next round trip is judged correctly. Fresh allocations write all three header fields.

Edge cases. When the shared pool for a class is full, the foreign release falls through to the existing path after the cache branch, which presumably frees to the system, so the pool stays bounded, like the caches. Same-owner releases skip the pool and go to the cache as before. Uncached sizes never touch any of this. The pool is a static array of atomics with zero initial value, so no setup is needed. Blocks left in it at process exit are simply leaked.

The `allocate` documentation should say that blocks released on another thread are reused too, and that allocation is lock-free once sizes have been seen.

Tests should pin down two things. First, blocks allocated on one thread and released on another come back to the first thread's later allocations. I check this with a size class nothing else in the test uses, comparing the sorted pointer sets. Second, a stress test with a producer handing many blocks to a consumer that also allocates and releases the same class. It checks marker bytes at both ends of each block, so a double hand-out or corruption would show up.